The screenshot tool, run as `make_screenshots OUTPUT_FOLDER`, does not yet capture the DVB-S satellite setup screens. The database window's LNB and connection tabs now have working editors, and the connection tab has a "Set Mode" frame. The Add New LNB, Add New Connect and Mode Edit dialogs exist, and so does the DB Configuration dialog, but none of them show up in the generated images. The manual and release material therefore have no pictures of these screens. The tool should render each of them with realistic sample data, the same way it already does for the other database tabs and dialogs.

Today the tool opens the main window and the database window and fills the database with sample rows. It saves each tab and dialog through the `save` helper and ANDs each result into `ok`, with the channel manager's lock page the last database shot before the System parameter window. The LNB and connection tabs used to have no editor, so there was nothing worth capturing. Now `kDatabaseTabs` builds `LnbEditor` and `ConnectEditor` for them, `DatabaseWindow` adds a `ConnectModePanel` inside the connection tab's tree pane, and `addEditorsAndCommands` wires `cmd::kDbConfig` to open `DbConfigDialog`. Each of these screens needs a shot.

An empty grid makes a poor picture, so I seed data first. I insert three `SatLNB` rows: a universal Ku LNB (9750/10600/11700) and two single-LO ones with different type codes. I also insert six `SatConnect` rows across two groups. Group 0 holds three connections using DiSEqC ports and varied tone, power and toneburst values. Group 1 holds motor positions plus a row with SatNo 255 and Used 0, which I read as a placeholder slot. The mode tree takes its names from `GroupName.cfg`, so I create the config folder and write "Fixed dish" and "Motor" with `SaveGroupName`. Otherwise the tree would probably show bare indices. The ordering matters too: the NVM builder now reads `SatConnect` ordered by GroupIdx and then idx, so I keep each group in one consecutive run of idx.

For the connection tab I have to select a mode node. I search the tree recursively for the item whose text is exactly "0. Fixed dish" and make it current before picking row 2. I rely on that exact label, double space included. If the panel formats it differently the loop matches nothing, and the shot falls back to whatever node is current. That would not fail loudly, so I should check the label against the panel's code. I drive the tree directly rather than through the mode panel's own combo boxes because `GridTab` already exposes `tree()` and `view()`, and the panel's API beyond its `modified` signal still needs a look.

I construct the dialogs from their form objects, the same way the existing form shots do. `AddNewLnbForm` gets the next index and a count. I fill in the universal LO values and pick "Uni-Ku", which assumes that is one of the LNB type choices. `AddNewConnectForm` takes three named networks. I pick Hotbird, LNB 1, DiSEqC 1.0 and port 2, so the dialog shows a believable connection. `ModeEditDialog` runs over a `ModeEditList` sized by `modeCapacity()` with the two mode names, and I select row 1 so the highlight is visible.

The DB Configuration dialog reads `app.dbConfigs`, so I build two `DBConfigEntry` values with bank numbers 6 and 7. Bank 7 copies bank 6 and then changes the transponder, service, group and connect counts. I list bank 7 first. These sample figures stand in for the configurations the program ships with, and I should check them against those files.

New includes are needed for the dialog headers (`db_config_dialog.h`, `mode_edit_dialog.h`) and for `connect_modes.h` and `lnb_forms.h`, which presumably declare `modeCapacity`, `SaveGroupName` and the form classes. Verification is simply that the tool exits with `ok` true and writes the six new PNGs. Each image should show populated grids, a selected mode node under the "Set Mode" frame, and both config rows.